The themed control library has a custom scroll bar and other base classes, but nothing for the everyday form controls: no themed push button, check box, radio button, group box or label. Anyone porting a form has to fall back to the plain framework controls, which ignore the theme, or write one-off painting code. We need themed versions of these five controls. They should keep the familiar properties (captions in wide strings, glyphs, default/cancel, modal result, tri-state checks, radio groups, a check-box caption on group boxes, label accelerators) and expose painting steps that theme adapters can override.

The header today ends with TTeCustomScrollBar, a TTeGraphicControl with kind, range, position and border width. It pulls in the control, graphics and standard-button headers, but no button-specific one. There is no base class for the clickable and text controls a form needs. So the theme adapters have nothing to derive from for buttons, checks, radio groups, frames or labels.

I plan to declare five bases in this header and put their bodies in three new units: the push button in te_controls_buttons.cpp, the check box and radio button in te_controls_checks.cpp, and the group box and label in te_controls_groups.cpp. Keeping all of them in one header matches how the scroll bar already sits here. Adapters include one file. I'll follow the same slot pattern: virtual GetXRect/PaintX methods listed "in this order", plus a PaintContent override that calls them. That way an adapter can replace only the face or only the mark. The button needs TButtonLayout, TBitBtnKind and TModalResult, so I'm including platform/ui/Buttons.h next to StdButtons.h.

I'll give the controls small enums of their own, TTeButtonState and TTeLeftRight, instead of reusing the framework's TAlignment for the mark side, because only two values make sense there. Each enum gets an EnumNamesOf specialization so it streams like the other published enums. Every control stores its caption as a WideString and adds a `using TControl::SetCaption` so the narrow overload stays visible. The check box and radio button carry their own OnClick. Every change of the check box's State fires it, so it has to stay separate from the framework click. The button's Click instead sets the parent form's ModalResult and then runs OnClick.

There are edge cases to watch. SetNumGlyphs clamps to 1..4. SetState on the button writes the field directly and does not repaint. The radio button's SetWordWrap only stores the value. Loading order matters for the button. If the caption is read from a stored definition before Kind, the stock caption for that kind must not overwrite it, so I keep a captionLoaded_ flag. A glyph that comes from an action's image list is not stored (IsGlyphStored). KindGlyph returns a cached 32 x 16 bitmap with normal and disabled cells, or an empty one for bkCustom or a missing resource. Radio buttons uncheck their siblings with the same parent and GroupIndex, and they check themselves on focus. The group box reports enabled while its caption check box is in use, so the check box can enable or disable every child. It also has to watch Notification in case that check box is freed. Its client rect starts below the caption.

Other things still need doing. The three .cpp files, the EnumNames tables and the kind glyph resources all have to be written. The theme adapters need derived classes, and registration and streaming of the new published properties probably need wiring too.

Tests should pin down a few things. Clicking a button copies ModalResult to the form. A kind assigned after a loaded caption keeps that caption. NumGlyphs outside the range gets clamped. The check box cycles through three states only with AllowGrayed, and OnClick fires once per state change. Radio buttons in the same group are mutually exclusive, and buttons in different GroupIndex values are independent. Unchecking a group box disables its children. A label's accelerator focuses FocusControl, and AutoSize resizes the label to fit its text.